Oversized results are only caught once writing has started. JPEG rejects a side past its maximum only inside the codec, and the WebP limit is checked ad hoc in the writer. Callers want to learn up front, from the size alone, whether a format will refuse a result, and get the same message the writer would give.

Today the JPEG row encoder only learns that a picture is too big when libjpeg raises JERR_IMAGE_TOO_BIG after the encoder is set up. The WebP branch of writeEncoded compares each side with MaxWebPSide and sets why itself. BMP has its own BmpRowWriter::takes check. Nothing answers "would this format refuse this size?" without trying to write. So I'm adding a static refusal(width, height) on the row encoder. It returns an EJPEG built from JERR_IMAGE_TOO_BIG and codecMessageText, with JPEG_MAX_DIMENSION as the argument, so the text matches what the codec throws. It returns nothing when both sides are within the limit. That is why the header needs jpeg_error.h and <optional>.

I'm asking the encoder rather than copying the limit into the caller, so the rule lives beside the code that enforces it. A new refusedResultSize dispatches per format. The WebP write path calls it instead of keeping its own copy of the check. Negative sizes are clamped to zero for BMP. Tests should check that a side equal to the maximum is accepted and one past it is refused, with the codec's text, for either dimension.